The const-string registry test checks the Chinese message for id 1001 right after setting it, then checks it again after the threads replace it. It should instead just pin the contract that matters, registering and replacing from several threads while others read.

Right now the test sets id 1001 to a Chinese message and immediately compares it. It checks that an unknown id such as -77 returns an empty string. It then starts four threads and, after joining them, expects ids 1, 1001, 2499 and 3000 to read back as their own decimal text. The inline "1001 replaced" note on that final loop is the only hint that 1001 is overwritten. The early compare of the non-ASCII literal adds little. Both sides go through the same string type, so it mostly exercises how the source file's encoding round-trips. It also makes the test read as though that first value is what matters.

I drop the immediate compare and keep the initial set, so the threads still overwrite an existing entry. I move the comment up so it says that libraries register and replace from their own threads while others read. That lets the final loop stand without its side note. The empty-string check for -77 stays. The thread body and the post-join assertions stay the same. What the test pins down is that after concurrent registration, a replaced id returns the latest value and a fresh id is readable.